The picture editor also has to store the open gallery's settings document whenever pictures or their texts change, and it has to start a new gallery. Today only the galleries page can do either. The editor needs a narrow way to ask for these two things without owning or depending on the whole galleries page, so it stays small and can be tested on its own.

GalleryProjects runs the whole galleries page: listing, previews, create, rename, delete, load, and saving the settings document. It is built from a Services bundle holding AppState and more. The new Editor only needs two of those operations. StoreSettings calls Gallery_->SaveGallerySettings() when a gallery is open, and the editor probably also needs to create a gallery. If the editor held a GalleryProjects directly, its tests would have to build every service the galleries page uses.

So I am adding a small GalleryActions interface with NewGallery and SaveGallerySettings. GalleryProjects derives from it publicly and marks both methods override, and I include GalleryActions.h. Their bodies stay the same. The editor keeps a pointer to the interface, which may be null, and the existing null check covers that. The editor tests should pin down that picture actions store the settings at once: after a picture is added, the stored settings text contains the title. I still need to check that the interface has a virtual destructor.